Search mishandles text with characters above U+FFFF, such as emoji and rare CJK ideographs. The indexer's word analysis treats every such character as a letter, so these characters stick to their neighbours and form odd words that searches and highlights do not match. Indexing, queries and highlighting should all split these characters by their actual kind. Indexes built before the fix must also come right on their next update: unchanged files whose stored words came from the old analysis should be read again, only once, and only those files, without a full rebuild.

The update in this file opens its writer with a `StandardAnalyzer`, and index creation and the GUI's query parsing and highlighting do the same. That analysis counts every character above U+FFFF as a letter. I am switching all of these to a word analyzer that reads those characters by their kind. Here that means the writer in `updateIndex` gets `newWordAnalyzer()`. The query side and the highlighter have to change together with it, or queries would be split differently from the index.

Swapping the analyzer fixes new documents, but an existing index still holds old terms for files that have not changed. The walk skips such files: the loop over `pathDocs_` treats a document as found when `modified_` and `size_` match. So I need a way to know which documents carry terms only the earlier analysis could have made, and to stop the walk skipping them as unchanged. I could rebuild every index or reread every document, but that throws away the incremental update for a change that affects few files. Instead, once per update, I go over every term of "contents", test each with `isTermOfEarlierAnalysis`, and mark the documents that hold a matching term in a bitmap. That bitmap goes into `WalkRecord` beside `found`, and the unchanged-file test is also made to require that the document is not marked. The walk then replaces those documents as it would replace changed ones.

The scan is a full pass over the term dictionary, so it must not run on every update forever. The index check record gains a flag saying that every term follows the present analysis. `updateIndex` reads it up front with `recordsWordsByKind()` and scans only when it is absent. When the walk ends whole, the commit records the flag: `record(wordsByKind || !stopped)`. A stopped walk leaves the earlier state as it was, because the unvisited documents may still hold old terms and the next update has to scan again. The purge path keeps whatever the index already said, since purging adds no terms. A freshly created empty index records the flag straight away, because it holds no old terms.

Stops need care. The term scan can be long, so it checks `keepGoingEveryFew()` and returns early with a partial bitmap. That is harmless, because the walk then stops too and the flag is not recorded. `rereads` checks its bounds against the bitmap's size. The scan callback also ignores document numbers at or beyond `maxDoc()`, so a stray number cannot index past the vector. When the flag is set, `reread` stays empty and `rereads` always returns false, so the fast path behaves as before.

The record format grows one attribute, written only when the flag is set. Builds that predate it ignore the attribute, and a record without it reads as false, so an old index is treated as possibly holding old terms. That is exactly the state that triggers the reread. `Record`'s equality has to include the flag, or a record that differs only by the flag might be taken for one already saved. Parts of the index check itself probably need a look too, since record comparison may feed into whether a save happens.

A test should build an index with the old analysis over a file containing a character above U+FFFF. Running an update without touching the file should replace that document and leave the others alone. The saved record should then carry the flag, and a second update should reread nothing. A test stopped mid-walk should leave the record without the flag. A query for the character on its own should match after the update.